The batch command's parallel mode (`--jobs N`) has no coverage in the host-level tests. Nothing checks that bad thread counts are rejected with a clear usage message and exit code 2. Nothing checks that `--jobs` is refused on commands other than batch, or that read and write failures are still reported correctly when several threads are working. I want these behaviours pinned down so the parallel path keeps giving the same messages and exit codes as the serial one.

`CallOptions` already carries a `jobs` count marked as batch only. `RunBatch` maps a `BatchOutcome` stop reason to a write-failure report, a read failure built from `strerror` plus the file name, or an object failure. `ParallelRun` probably drives the multi-threaded case. What is missing is end-to-end checks of the option from the command line. The serial batch path already has usage and failure rows in the `Usages` table, though not in the `/dev/full` output test, so the parallel path should sit beside it in the same tables rather than getting a separate test.

For usage, I'm adding several cases, all with exit code 2 and one shared message, "numbrel: --jobs takes a number of threads from 1 to 256":
- `--jobs` with no value,
- 0 and 257, so both sides of the bound are checked,
- "4x", so a value with trailing junk is refused rather than read as 4.

I also want `call --jobs 4 Add 1 2` to fail with "unknown option '--jobs'", because the option is meant for batch only. I still need to check that the parser really gives exactly these messages before I add the rows.

For failures, I'm adding two rows that write batch output to `/dev/full`, one serial and one with `--jobs 3`. Both expect the same full-device message, so a write failure from a worker thread must still become a failed command. I'm also adding a read failure: `batch --jobs 2 /` should exit 1 with "Is a directory: / (read, 0x80004005)". That shows a read error found during parallel reading still goes through the `Stop::Read` branch with the file name.

While I'm in these files I'm also running the formatter over them. That realigns some comments and rejoins or rewraps a few long lines in the reader, `ParallelRun` and `RunBatch`, without changing behaviour.